The interrupts pool builds its OS interrupts from a bare count of message interrupts and assumes resource ids 0, 1, and so on, ignoring where the interrupts actually sit in the framework's resource lists. It should build each interrupt from the real raw and translated descriptors instead. Unit tests also need a way to hand such lists to a component directly, without running the PnP sequence.

Today OsResourcesPowerHandler walks the translated list, takes the first memory descriptor as BAR 0, and counts the interrupt descriptors into interruptCount. OsInterruptsPool::EvtPrepareHardware then receives only that count and numbers the interrupts 0, 1, and so on. That breaks when the register window sits between two interrupts, and the pool never sees the descriptors it needs to make each interrupt. So OsHardwareResources will carry the raw and translated WDFCMRESLIST handles, which stay valid until release hardware. The handler stops scanning once it finds the register window. The pool walks the translated list and pairs each interrupt descriptor with the raw descriptor at the same position. A position that is an interrupt in only one list, including the case where the raw list is too short, is refused with STATUS_DEVICE_CONFIGURATION_ERROR.

Tests currently hand the pool's hardware preparation only a bare count. So I'm adding a test-side ResourceLists that builds a raw and a translated list from a HardwareResources, registers both in the live-list table under its lock, and removes and frees them on destruction. It is non-copyable so two copies cannot free the same lists. The pool fixture switches to interrupt, memory, interrupt. A new test covers the mismatched and short lists and checks that they are refused and that the pool stays empty. The OS resources fixture fills in the list handles.